The About-box wording ("Informationen zu Pelvar" and related version and copyright text) is defined separately in the main window's system-menu code and in the About dialog. The two copies can drift apart. The About strings should live in one shared place that both use, so the menu entry and the dialog always match.

Right now this file defines kAboutMenuText, "&Informationen zu Pelvar...", next to the other system-menu constants: kMinimizeMenuText, kCloseMenuText and kAutoReconnectMenuText. The About dialog header has its own kAboutCaption, kAboutVersionText and kAboutNoticeText inside the pelvar namespace. The menu label and the dialog caption are clearly meant to name the same thing, but each file owns its own copy. I am moving all the About texts into a shared camera/AboutTemplate.h. This file and the dialog header will both include it and drop their local definitions. The other menu strings stay here because only this window uses them.

Uses of kAboutMenuText in this file then resolve through the new header, so its name and namespace there probably need to match the current ones. I still need to check every other file that includes the dialog header and relies on the three constants it used to declare. A test should confirm that the system menu still shows the About entry with the same text and that the dialog caption is unchanged.